RemovedVertexCount, the count of vertices merged away that the information overlay shows, is declared and defined in the import layer while the model layer's duplicate removal also owns it. A TODO asks to keep one definition. The import layer should use the model layer's counter.

This header currently declares RemovedVertexCount as an extern int32_t, and its source file defines it with an initial value of 0. The TODO says the model layer's duplicate removal also defines this counter. With both branches on main, that is two definitions of one global, which the linker probably rejects. Only then would STL unification and duplicate removal be sure to write the same variable the overlay reads. The model layer is the natural owner because merging vertices is a model operation. So I drop the declaration and definition here, and I include app/model/mesh_record.h, which I expect declares the counter. A short comment stays behind saying the STL unification also sets it.

I still need to check that mesh_record.h really exports RemovedVertexCount and that the model layer defines it. I also need to check that every import-side writer now resolves to that symbol. A test should run an STL import with duplicate vertices and check that the overlay's counter reports the merged count. The build itself shows whether a single definition links.